The web build of the magazine player has three gaps. A paced run in the browser always starts at the very beginning, so a page cannot open straight at a chosen screen of the magazine. When the page refuses a file as too large, the folder check may also report that file's asset as missing, so one problem gives two findings. And there is no way to get back the asset set the runs actually use. A user should be able to download it as editable files (PNG pictures, UTF-8 texts, magazine.ini, song.s3m) or as raw blocks.

Today the session exposes glassmag_configure, which sets the date, card and pacing and parses a key script into config.keys. Those keys only matter to test runs; a paced run ignores them. The WebHost paced branch of OnFrame never passes frames to the FrameRule at all. It only compares emulated time with the page's clock. So for a paced run to start at a screen, two things must happen. The keys have to be fed to the keyboard during paced frames, and the frames before the screen has settled have to run as fast as possible without being shown or heard. The host side now has fast_forward_frames in WebRunConfig and a fast_forward_ flag that mutes OnAudio. What this file still needs is an entry point the page can call. I am adding glassmag_configure_start(keys, fast_frames). It parses the script with ParseKeyScript and returns the parser's error text unchanged, or an empty string. It stores the events in s.config.keys and clamps a non-positive frame count to zero. The count arrives as a double because that is what JavaScript passes, so it is cast to uint64_t only when it is positive.

I keep this separate from glassmag_configure and do not add parameters to it. The date and card settings and the starting screen are chosen at different moments on the page, and the existing signature is already used by test runs. A separate call leaves it unchanged.

For refused files, glassmag_assets_add already returns null for a negative size, which is how the page says it refused a file itself. But PageAssets never learns the name of that file. Later, LoadAssetSet may report the asset as absent from the folder, which is a second finding for the same problem. PageAssets now has Refuse(). Refusals it makes itself for oversized files are recorded too, and Finish drops note-level findings for any asset whose raw or editable form was refused. So for a negative size this file should call Refuse(name) and still return null. A null name becomes an empty string, as in the existing branch.

For export, I want the page to collect the files of the current set. ExportAssetSet(s.assets.Current(), raw) gives name and bytes pairs. I copy them into a new Session::exported vector so that the pointers returned by glassmag_export_name and glassmag_export_data stay valid until the next export call. glassmag_export returns the count, and the three accessors take an index. I use .at() for them, so a bad index throws rather than reading outside the vector. Size goes back as a double, like the other sizes that cross to JavaScript. The vector and utility headers and formats/asset_load.h have to be included.

Tests should pin down several things. A bad key script in glassmag_configure_start returns the parser's error and does not change config.keys. A negative or zero frame count gives zero fast-forward frames. A page-side refusal of an editable file leaves no extra "missing" note for its asset. An export in both modes returns entries whose names and sizes match what ExportAssetSet produced. The host should also be checked: during fast-forward, audio is not passed to the page, and the keys do reach the keyboard in a paced run.